The same posting template gives different amounts depending on where it is applied. A coefficient such as 99.5 or 50.5 books differently for a bank line, a cash document and an ordinary document. Every posting should read a template's KOEF the same way: a whole percent, with an exact half going to the even neighbour.

Today the bank posting reads the template row's KOEF and calls rounded(0) with whatever mode that defaults to. The cash posting goes through toInt() and back into a Decimal, which probably truncates. So a coefficient like 49.6 or 99.5 can give one amount on the bank line and another on the cash receipt for the same document. The document posting needs a look to confirm what it does. The fix is to give LedgerRules one rule for this: a whole percent, half-to-even. Bank and cash postings then both call it instead of each rounding on its own. I prefer that to copying the same rounding call into each caller, because they would drift apart again.

The bank posting still multiplies the amount by the coefficient, divides by 100 and takes the absolute value. Only the coefficient changes. A test should put one template through all three paths, the document proposal, the cash proposal and the bank proposal, using the values 99.5, 50.5, 100.5 and 49.6 on 10 000. It should expect 10000, 5000, 10000 and 5000 everywhere, so the exact halves and the non-half case are all pinned down.